HolderExport has its own switch for forcing reads through Qt's driver instead of reading the engine directly. Tests now choose the read path at the connection level. The export should always try the direct path and fall back on its own, with no per-export override left.

Right now HolderExport keeps an `m_direct` flag, true by default, and `setDirectRead` lets a caller turn it off before `open()`. In `open()` the flag guards two things. One is the SQLite memory-map setup. The other is creating `TextRows`: its `exec` is tried first, an error that is not "unavailable" fails the open, and an unavailable result resets it so the Qt query runs. The tests used this flag to compare driver output with direct output. They now choose the path with `useBackend` on the connection and check `fallbacks()`, so the per-export flag is redundant, and it is a second place where the choice can disagree with the connection.

I am removing the setter and the member. `open()` then always maps SQLite when `m_mapBefore` is below zero and always tries `TextRows` first. The existing fallback when it is unavailable covers the driver-only case. `readsDirectly()` stays. Tests should check that forcing the driver through the connection still yields the same text and workbooks, and that the direct runs record no fallbacks.